The project tool can only create a project from a folder of picture pairs. Nothing checks an existing project: a pair whose pictures differ somewhere no mark covers, or a mark on no difference, goes unnoticed until someone plays it. We want a check that lists these findings, and fails when a difference is unmarked.

The check itself lives elsewhere. It decodes each pair's pictures, finds every place they differ whether marked or not, and compares those places with the marks. Testing it needs real projects on disk, not pairs held in memory. The shared test header already has `BusyScene` and `Painted`, which only give in-memory images. So I add two helpers here. `SavedPair` encodes the busy scene and its painted copy as folder + name_1.png and name_2.png through `EncodePicture` and `PictureFromImage`. It then attaches a separate list of marks, so a test can paint places and mark different ones: some unmarked, some marks on nothing. `SaveProject` writes those pairs with default `ProjectSettings` through `WriteProjectFile`.

`TDifferenceInfoList` takes pointers, so the list points into the caller's vector. That is fine because it is only used within the call. The header now needs `model/ProjectFile.h` and `publish/PictureCodec.h`. Tests built on these should pin down the exit codes for a passing project (0) and one with an unmarked difference (3). They should also check that stray marks are reported, and that an unreadable pair is named on standard error while the other pairs are still checked.